In TSportSettings::Apply, the table-tennis entry of the sport image table is split across two lines. Every other row fits on one. It should be reformatted to match its neighbours so the table reads uniformly, with no change to which images each sport uses.

Apply builds a local table of TRow entries. Each entry holds a sport index and three DeskImage values, and the function loops over them to find the row whose Sport equals the requested sport. The rows for 0, 1 and 2 each sit on one line. Row 3 (MatchTableTennis, MatchTableTennis, TableTennisTable) wraps its last field onto a second line, probably because an earlier formatter pass used a narrower column limit. It is the longest entry and stands out when scanning the table.

I'll join it onto a single line with the same values in the same order. The contents stay identical, so there is nothing to test beyond a normal build, and the loop and lookup logic are untouched. I should check that the joined line still fits the project's configured line width. Otherwise the formatter will simply wrap it again.